Continuation lines of long calls, declarations and expressions are laid out inconsistently across the sources. Most are aligned under the opening parenthesis, which wastes horizontal space and makes small renames reflow whole blocks, and a few includes are out of order. I want every file to follow one formatting style: wrapped arguments indented by a fixed step, includes sorted. That keeps reviews free of whitespace noise.

Right now the wrapped arguments in GuiVornakel line up under their opening parenthesis. That covers the three onClicked*Standard handlers and the chooseStandardValue definition, and its declaration in the header does the same. Other files follow the same pattern: the write helper, its declaration, and AppQtScriptPlugin::setUpEngine. The cause is the formatter setting, which aligns after an open bracket. The fix is to switch to a fixed continuation indent and reformat everything, not to hand-edit single spots. Under the new rule, a call that fits better with every argument on one line breaks right after the opening parenthesis. The chooseStandardValue call for vbar is one such case. Calls that still need two lines keep their first arguments on the first line and indent the rest by one step.

The same pass pulls binary operators to the start of the continuation line. The ternary in TestModalAnswerer::poll changes this way, while the concatenation in the write helper, which already starts its line with the operator, is only reindented by one step. It also sorts the includes, so QPushButton moves into alphabetical place. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave every file untouched.